The local-time lookup used for log and trace timestamps keeps the second it last looked up in per-thread state. A test that switches time zones must spawn a thread just to avoid a stale cached second. That cache should belong to whoever owns it, so each log and trace has its own, and a test can simply start a fresh one.

Today CurrentLocalTime() is a free function that, as the test comment says, keeps the second it looked up per thread. So anything that changes TZ and calls tzset() can still get a result worked out under the old zone from the same thread. LocalClockTest.AgreesWithTheZoneAlsoAtOffsetsOfHalfAnHour works around this with a std::thread per zone and captured outer variables. That hides the real issue: the cache is global to the thread, not tied to any owner, and it cannot be reset.

I want the cache to live in a LocalClock object with a now() method. Log gets its own LocalClock member, used when no m_clock is set, and replaces its forward declaration of LocalTime with the localclock header. WriteTrace uses a clock kept by its shared diagnostics state through d.localClock(), which that state probably still needs to gain. The test builds a new LocalClock for each zone and brackets now() with currentDateTime() on the same thread, so it no longer needs <thread>. It should still check that now.second falls within the whole seconds of before and after for UTC, Asia/Kolkata and America/St_Johns, the half-hour offsets being the interesting cases.